When a registry value that sets up the database connection contains a NUL character, the client cuts the server name, database path or user name at that point and quietly opens a different database. Instead, the run should stop with a message that shows the offending value, with the NUL written visibly as \0, and tells the user to run VarMEL Config.

ConfigurarConexao reads the location through lerLocal and fills conexao.Server, conexao.Database and conexao.User_Name as std::string values. Those strings can hold an embedded '\0'. The Firebird client probably gets them as C strings, so everything after the NUL is dropped and the attach goes to whatever the leading part names. That is silent and dangerous. The right time to catch it is just after those fields are filled and before any connect. For each of the three, if it contains a NUL, I build a visible form with "\0" in place of the NUL, call MensagemInformacao, request shutdown and throw Abortar. This follows the path the missing-key case already takes. Stripping or truncating the NUL myself would hide a broken key, so I refuse rather than fix it up.

The test covers two cases. In the store case the NUL sits in CAMINHO, so the message quotes the full database path, including the appended /VARMEL.GDB. In the office case it sits in SERVIDORLETRA, so the message quotes the server. Each case checks the exact message, that Abortar is thrown, and that shutdown was requested.